The per-node record holds eight boolean flags as full bytes, so a million-node network, plus the node copies the longest-branch pass makes, wastes memory. The flags should pack into single bits so the record shrinks to 56 bytes. The tree-cutting test must still check boundary and junction nodes.

Today NodeData keeps its flags (numbered, isJunction, branchBoundary, outfallLinked, convertedToOutfall, storageHasDrain, convertedEndSeen, isPond) as plain bools scattered between doubles and ints, and padding bloats the record. I am turning them into one-bit bitfields and regrouping the doubles first so the record packs into 56 bytes. The catch is that a bitfield cannot be the target of a pointer-to-member. The test helper NodesWith currently takes a `bool NodeData::*` and dereferences it with `.*`, so every call site that passes `&NodeData::branchBoundary` or `&NodeData::isJunction` stops compiling.

Rather than add one helper per flag, I am making NodesWith a template over a callable that reads the flag from a const NodeData. In the tree-cutting test, each member pointer then becomes a small lambda that returns d.branchBoundary or d.isJunction. The storage-drops test needs the same edit for convertedToOutfall and branchBoundary. The assertions should still compare the chosen node-ID sets against the expected boundaries and junctions exactly as before. That shows the packed layout did not change which nodes carry each flag.